The main window remembers its size, maximised and fullscreen state between runs, but the code for this is spread through the main form. There is a debounce timer, restarts from the resize filter and the state-change handler, a hand-kept normal size, a flag for fullscreen over maximised, a snapshot of how the window opened, screen fitting, and a flush on close. None of it can be tested apart from the whole form, and it crowds the layout code. I want this behaviour held in one self-contained piece, with exactly what the player sees kept as it is.

Today frmMain keeps the window's state through several cooperating parts. A single-shot m_keepState timer, KeepStateMillis long, is restarted whenever the central widget is resized and on every WindowStateChange once mnuFullScreen exists. When it fires, keepWindowState ignores a minimised or hidden window. It records m_normalSize only while the window is neither maximised nor fullscreen, and tracks m_maximizedBeneath because a window manager may drop the maximised flag under fullscreen. It compares the result with m_opened so that an untouched window, perhaps shrunk to fit this screen, writes nothing. Form_Load restores through fittedToScreen and setWindowState. mnuFullScreen_Click toggles while remembering the maximised state beneath. closeEvent stops a pending timer and writes at once.

All of this is one concern that shares members with the layout code, and the members only make sense together. I am moving it into a small WindowKeeper owned by the form. It has restore(state), toggleFullScreen() and flush(), and a changed signal that I connect directly to GameController::setWindowState. This avoids a callback into the form. I prefer this over tidying the members in place, because the keeper can then watch resizes and state changes itself and be exercised without the whole form. The eventFilter and changeEvent branches then lose their m_keepState->start() calls. eventFilter only lays out on a resize, and changeEvent only syncs the menu check. The header drops KeepStateMillis, m_normalSize, m_opened, m_keepState, m_maximizedBeneath, fittedToScreen, keepWindowState and the optional include, and it gains a forward declaration and the m_keeper pointer.

The ordering in Form_Load changes, and that needs care. Before, the kept size was applied, whenFramed was set up, and only then were maximised or fullscreen applied. So the immediate first centring saw a normal window. Now restore runs first and sets the state before the window is shown. The early return in Fenster_Zentrieren would then skip centring, and the normal-size rectangle the window returns to would never be centred. So that return now applies only when the window is visible and maximised or fullscreen. While hidden, the window is still centred at its own size. I also drop the line there that cleared the minimised bit: centring should not alter window state, which now belongs to the keeper. I still need to check how a window restored while minimised behaves. mnuFullScreen is checked from isFullScreen() after restore rather than from the kept value, and that probably only holds if restore applies the state synchronously. I need to confirm that in the keeper.

The edge cases have to move over intact. A minimised or hidden window must not be written. Fullscreen entered from maximised has to come back maximised even if the window manager drops the flag. The normal size must not be overwritten by a maximised or fullscreen geometry. A window that opens exactly as kept, or only reduced to the screen, must write nothing. A change still waiting on the debounce at close must be written by flush, after m_game->close(), as before.

Further afield, the keeper needs the screen fitting from fittedToScreen, with the frame margins and the available geometry, and the minimum size set from the design. Whatever still referred to KeepStateMillis, such as existing tests, has to be pointed at the keeper.

Tests should pin down the following. A changed size is emitted once after the window stands still, not on every resize. Restoring leaves nothing written until the player changes something. Toggling fullscreen from maximised returns to maximised. A maximised close still keeps the earlier normal size. flush emits a pending change immediately. A kept size larger than the screen opens fitted but never below the minimum.